Warnings fire only when usage crosses the fixed thresholds for the 5-hour and 7-day limits. Users want an optional extra warning when the current pace would use up a window before it resets. They want it controllable from the settings window next to the other warning options.

SettingsView today has a warnings switch, a thresholds field and an error label under it. Toggling warnings_ enables or disables the thresholds field. The window height is a fixed constant, 416, already grown from 352 for the warnings row. I'm adding a second sub-row under the thresholds: a muted label with a ToggleSwitch pace_. It is backed by a pace-warning preference, which probably needs adding to Preferences. It follows the same enablement as thresholds_, both at construction and in the warnings_ toggled handler. I'm making it a plain toggle rather than folding it into the thresholds text, because pace is on/off and not a list of numbers.

The extra row needs vertical room, so windowHeight goes to 448. The paceSwitch() accessor lets tests reach the switch. A test should pin down three things. The switch starts from the stored preference. Flipping it writes the preference. Turning warnings off disables it along with the thresholds field.